Two benchmark programs each carry their own full copy of a do-nothing implementation of the kelvora::Ui interface. The two copies are nearly identical and must be edited in step whenever the Ui interface changes. The benchmarks should share one quiet Ui, so a change to the interface means a single edit and the copies cannot drift apart.

In this benchmark, an anonymous-namespace QuietUi implements every kelvora::Ui method as a no-op. Message prints "message: …" to stderr, AskYesNo and OpenWithDefaultApp return false, the Choose* dialogs return nullopt, PollEscape returns false, and the progress and status calls do nothing. The other benchmark's BenchUi repeats that same set of overrides word for word. Its only real difference is PollEscape, which records the longest gap between polls. Because the two copies are duplicated, each Ui interface change needs both fixed by hand.

I'm moving QuietUi into a shared header, bench_ui.h, and including it here, so this file drops its local class. BenchUi will then derive from QuietUi and override only PollEscape. I'll make QuietUi a base class that can be extended, rather than merging the poll-timing logic into one combined class, because the timing is specific to that one benchmark. QuietUi's methods must therefore stay virtual and non-final, and the header has to bring in the Ui declaration and <cstdio>. Behaviour should stay the same: message output goes to stderr as before and nothing cancels. Both benchmarks just need to build and run with their output unchanged.